Window icons on Linux come from a fixed list of three PNG paths written into the window code, while the app configuration already lists the built-in icon files. The two can drift apart. Windows should take their icons from the configured list, using only the PNG entries. The other formats in that list are meant for other desktops.

The WebWindow constructor loops over three hard-coded paths, 32x32, 128x128 and 128x128@2x, all under icons/. It passes each one to builtin_icon, which reads the bytes through app.assets().read and feeds them to a GdkPixbufLoader. Meanwhile AppConfig has an icons vector of built-in files, and that vector probably also holds non-PNG entries such as .ico or .icns. If I simply loop over app.config().icons, the loader would get formats it should not be asked to handle. So builtin_icon has to skip anything that is not PNG.

Instead of guessing the format from the file extension, I'll use app.assets().lookup and check that the asset's content_type is "image/png". The body then goes to the loader as before. builtin_icon takes a const std::string& so it matches the config entries. A missing asset or a non-PNG entry returns nullptr and simply leaves that icon out. If none match, the list stays empty, the same as when every read fails today. The comment on AppConfig::icons should say that the PNG entries become the window icons. A test would check that a config mixing PNG and other types only yields pixbufs for the PNG entries.